Two benchmark programs each carry their own identical copy of a helper that silences standard output while scenes load. The duplication invites drift. The helper should live in one shared bench support header that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null through dup2. The destructor flushes again, restores the saved descriptor, and closes it. The corpus benchmark, which reads VELK_CORPUS_DIR, has a byte-for-byte copy. I want one definition in bench/BenchSupport.h, included by both files, and each local copy deleted. Fixing only one copy would leave the drift risk in place.

The shared version needs to keep the same semantics, including both flushes. Without the flush on exit, buffered scene-loading chatter could leak out after the descriptor is restored. The header now has to provide the unistd and fcntl declarations this helper relies on. Whether each benchmark still needs those includes for other code needs a look. Because the type is defined in a header that more than one benchmark includes, it has to be ODR-safe, which it already is, since member functions defined inside the class body are implicitly inline. A quick run should confirm the benchmark output still shows while loader output stays suppressed.